Today the command-line tool lets two of its outputs name one file, for example the text result and the problems file, or the written job and a saved result. It also lets an output name one of its own inputs, the list file, or the job file being run. Each output then silently replaces another output or the data it reads. The wanted outcome is that such a command is refused up front, with a clear message and a usage-error exit. Nothing should be read into a result and no file should be created or changed. This must also hold when the same file is spelled differently.

The `all` command, and `run` on a job file, accept several destinations: `--save-text`, `--save-xlsx`, `--problems-file` and `--write-job`, plus the output path inside a job. As far as I can tell, nothing checks these against each other or against what is being read. Whichever output is written last wins. An output that lands on `in.csv`, on a file found under `--folder`, on the `--list` file or on the job file destroys the source, so running the command again gives different results.

The check has to compare files, not the strings the user typed. `sub/../out.xlsx` and `out.xlsx` are the same file, and so are `./data/a.csv` and the `data/a.csv` that a folder scan produces. I plan to resolve each candidate path through the file-system layer before comparing. That means the test fake needs a `resolve` that forwards to its inner system, as its other calls already do. Comparing normalised text would be simpler, but `..` through a real folder and relative spellings make text matching unreliable. Resolving also covers cases that text would miss. For the spelling test, `sub` has to exist, so the case places `sub/keep` there.

The refusal must happen before any reading or writing. If it happened at write time, one output could already be on disk. The check therefore runs once all inputs are known: explicit files, the expanded folder, the list file and its entries, and the job file with its declared output. It runs before the first read. The exit code should be 2, the same as the existing usage-error case. The messages follow two shapes. For two outputs on one file: "--save-text and --problems-file name the same file: out.txt". For an output on an input: "--save-text: in.csv is one of the input files; choose another name". A clash with the job file says "is the job file" instead. The path in the message is the one the user wrote, so `sub/../out.xlsx` and `./data/a.csv` appear as given. Under `run` the prefix is still "all:", because the job's command is `all`. The job's own output is named "the job's output" rather than by a flag.

There are a few edge cases. The `--write-job` and `--save-text` collision is reported with `--write-job` first, so the order in which pairs are reported must be fixed and stable. The list file counts as an input even though it only names other inputs. The job file counts even though it is not data. A `--problems-file` given on the command line beside a job file must still be checked against that job file.

The parameterised suite pins all of this down. For each case it checks the exact stderr text and exit code 2. It also checks that pre-existing files keep their contents: the input, the list file, the job file, and an older `out.xlsx` that must not be touched. Where a file did not exist before, such as `out.txt` or `w.tallowin`, it checks that the file is still absent afterwards. From the positions of the fields, the last two `CliCase` fields are probably "files that must hold these bytes" and "files that must not exist". I still need to confirm that against the struct.

The fake also gains an `afterRename` hook that fires after a successful rename. These cases don't need it, and it is probably for tests of interruption around the final rename. I'll keep it small and off by default so that existing tests are unaffected.